When a hosted control's window actually belongs to the object it hosts, the kit destroys that window itself, either directly or by destroying the parent form. The hosted object never gets to take its own window down first. Every destroy path should let it do so, so hosted objects shut down cleanly.

Today `DestroyControl` retains the control and calls `DestroyWindow` on its window if it still has one. `Teardown` hides the window and then runs the release pairs. Neither gives the control's kind a chance to act before the window disappears. Child windows also go down with their parent's window, so a hosted child learns nothing until its window is already gone. The virtual `WindowEnding` hook now exists for this. I need to call it on the control in `DestroyControl` before `DestroyWindow`, and on each direct child in `Teardown`, which runs while the children's windows still stand. The edit to `DestroyControl` must end up as a single `Retain` followed by `WindowEnding`, with no leftover merge-conflict text.

A hosted object's teardown could re-enter the kit and change `children_`. So I iterate over a copy, and I retain each child across its call. Only direct children are notified in `Teardown`. Whether deeper descendants get the call in time still needs a look. A test should check that `WindowEnding` runs before the window is destroyed on both paths, and that a child removed during the loop does not break it.